The keeper service is gaining a setting, SelEvents, that has it record the operating system's boot and shutdown in the BMC's System Event Log. The service tests are not ready for it. Their status checker rejects a running service that also accepts the shutdown control. A test can inherit the setting from an earlier test that turned it on, so its exact expected request sequence picks up extra event messages. The tests also have no expected requests for the two events. The tests need to describe the new behaviour precisely and stay independent of one another.

Today `Consistent` accepts a SERVICE_RUNNING report only when the controls are exactly `kRunningControls`, or that set plus SERVICE_ACCEPT_PRESHUTDOWN. If the service logs a shutdown event, it probably has to hear about shutdown and so reports SERVICE_ACCEPT_SHUTDOWN. Every status it reports would then look inconsistent. I widen the running case to also allow `kRunningControls | SERVICE_ACCEPT_SHUTDOWN`. I do not allow preshutdown and shutdown together, because I expect the service to ask for only one of them. If it ever asks for both, the checker should flag it. The rule that exit code, checkpoint and wait hint are all 0 stays as it is.

The fixture setup writes the configuration, sets the heartbeat to 1 and records the debug log offset. It leaves other service values alone. The tests for the BMC's log will switch SelEvents on. Unless setup clears it, a later test that compares requests against sequences like `kStartInstalled` or `kStop` could see extra Platform Event Message requests and fail for reasons unrelated to what it checks. So setup sets SelEvents to 0, and only the tests that want logging turn it on.

For those tests I add the expected request bytes for the two events. Both are Platform Event Message requests: command 0x02, then 0x41, revision 0x04, a sensor type (0x1F for boot, 0x20 for shutdown), sensor number 0x00, event type 0x6F, an offset (0x06 for boot, 0x03 for shutdown), and 0xFF in data bytes 2 and 3. The tests should pin three things. With SelEvents on, the boot event goes out at start and the shutdown event at stop, in their exact places among the other requests. With it off, neither event is sent. The running status reports the shutdown control only when logging needs it, which still needs a look in the service code.